Commands that only read a server folder, such as a script's load, listing or showing packages, or checking a login, currently open the store to write. For an old folder in the store's first layout, that open can change its files or bring it up to date behind the user's back. A reading should leave any server folder byte for byte as it was. An out-of-date folder should be refused with a message that names it and says how to bring it up to date. Tests need to be able to prove this.

The store is moving to read-only opens for readings. I also want a check of the layout number in the file header that reads it without SQLite, so that no -wal or -shm file appears beside the database. To test that a reading leaves a first-layout folder alone, the test helpers first need a way to make such a folder. They also need a way to compare a folder's contents before and after. Keeping fixture copies of old folders would go stale, so I will take a folder the current store made and strip it back. I open server.db read-write with raw sqlite3, drop the is_admin column from logins, drop the unknown_login table and set user_version to 0. That matches what the first layout lacked: the administrator flag, the unknown-login hash and the layout number. Packages stay as they are. The helper throws on failure, with SQLite's message where the statements fail, and always closes the handle.

For the comparison I walk the folder recursively and map each relative path to its bytes. Folders are recorded as their path plus "/" so an empty new folder still counts. This catches a changed file, and also a new -wal or -shm file. Both helpers belong outside the anonymous namespace and are declared in the header, so the store test and the night test can share them. The tests should check the refusal text and that the listing is equal before and after. They should also cover a root run on another login's copy.